The AfterAResetTheKeptProgramsDrawAsBefore test in the state-change suite makes the AddressSanitizer build fail. The test itself passes, but with GCC 12 LeakSanitizer crashes in its exit-time check of the process. The sanitizer run should go green again, and the release build should keep exercising the test.

The test creates a system-memory texture, resets the device and checks that the programs it keeps draw as before. Under GCC 12 with AddressSanitizer, LeakSanitizer's exit-time check crashes with "Tracer caught signal 11" on a dynamic-TLS entry whose bounds are garbage. That happens after the test has already passed. The fault is in the sanitizer's tracer, not in the assertions, so changing the test's logic would not help. Turning off leak checking for the whole binary would also lose leak coverage for every other test.

I'll guard the start of the test body with `__SANITIZE_ADDRESS__`, which GCC defines when ASan is on, and call `GTEST_SKIP()` with a message naming the LeakSanitizer crash. The skip comes before any device calls, so the process probably never reaches the state that trips the tracer. I'll add a comment noting that the release build still runs the test, so its coverage stays there. Clang also defines this macro when ASan is on, so this guard affects Clang as well as GCC. That is broader than where the crash occurs.